Right now a conversion always processes the whole input. Users who set an entry's part range (a start and end within the video) still get the full video as output. The encoder run should convert only the chosen part. When the preset copies a stream instead of re-encoding it, the cut can only start at a keyframe rather than at the exact frame. In that case the user should be told, so the result is not a surprise.

RunEncoder builds its arguments in one pass. BuildEncoderArguments is wrapped by AddTodayArguments, which decides, for today's presets, which streams are copied (using probed streams of the input and the optional sound input). The result goes straight into TranslateEncoderArguments. There is no way to pass a time range, so the whole input is always encoded. I'll add an optional EncoderRange pointer and a bool out-parameter, both defaulting to nullptr in the header, so existing callers don't change. A range that is missing or covers the whole input counts as no range.

Order matters here. The planned arguments have to be built first. Then CopiesAStream can look at them to tell whether any stream is copied, because that is what forces a keyframe-aligned start. Only after that do I apply AddRangeArguments, and then translate. Checking after the range arguments are added, or after translation, risks mistaking range options for stream options. *cutAtKeyframe should be set only when a part is requested and a stream is copied. For a whole-range run it should be false.

ConvertEntry, above this, passes the entry's range, adjusted by the input start offsets, and turns the flag into a note. That still needs a look. Tests should check that a whole range leaves the arguments unchanged, that a partial range adds range arguments, and that the keyframe flag follows copied streams.